When the lpoptions writer fails to remove or write the user's CUPS options file, the warnings carry only the bare system or CUPS message text. They lack the structured cause (errno number, CUPS status code and name) that other platform errors report. I want these warnings to show that cause so failures can be diagnosed from the log.

Right now the only way to turn an errno into an Error is fail_errno, and it returns a std::unexpected<Error>. That works for functions returning std::expected, but write_user_lpoptions returns bool and only logs, so it falls back to std::strerror(errno) and loses the numeric cause. The fix is to split out a plain errno_error(what, code) that builds the Error with ErrorKind::platform, the system category's message and errno_cause(code). fail_errno becomes an inline wrapper around it, so existing callers don't change. The call site can then log errno_error(...).describe(). I'd rather do this than unwrap fail_errno(...).error() at the call site, which reads badly. Duplicating the formatting there would let the message drift.

The CUPS write failure gets the same treatment by appending cups_last_cause().describe() next to cupsLastErrorString(). I'm also rewording the ErrorCause::name comment, since the name is now filled wherever the source has one. A test should pin errno_error's message as "what: <system message>" with kind platform and source system. It should also confirm fail_errno still yields the same Error.